The replay submission endpoint only checks that an upload is non-empty and not too large. Any bytes of a plausible size get past the early checks: a GIF, a truncated file, a record with a flipped byte, or one written under a different rules version. I want the server to refuse at submission time any upload the game itself could not read, with a 400 and a reason that says what is wrong. I also want it to learn which leaderboard board the record belongs to. Replaying and verifying the game stays with the worker.

Right now the submit handler checks the token and then `CheckRecordSize`. Beyond that it knows nothing about the body before it rate-limits the token and goes further. `CheckRecordSize` only looks at the length. Garbage of the right size is treated like a real record, and nothing tells us which board it is meant for. The game already has a decoder in `app/replay/record.h`. `DecodeRecord` checks the format, the rules version, the checksum and the values, and it reports a `TRecordError` with a `What` message. Calling that is better than writing a second, looser parser on the server that could drift from the game. This is a structural check only, and the full replay stays in the worker.

I'll add `CheckRecordBytes` over a span of bytes. It runs the size check first, so an empty or oversized body keeps its existing message, then decodes. On failure it returns the decoder's message prefixed with "record: ". On success it returns `Header.GameMode - 1`, because the boards count from 0 and the game's types count from 1. That off-by-one is the part I most want a test to pin. In `main` I'll call it right after the size check and answer 400 on failure, before the per-token submit limit. That order means a malformed upload is refused without using up a rate-limit slot.

For the test I'll record a real game with the recording support: three players, rules only, board 4, a bot run, closed as left. Its bytes should be accepted as board 3. The cases that should fail are an empty body, a GIF header, the record cut in half, one byte flipped in the middle, the rules-version byte at offset 5 set to 99, and a body one byte over `MaxRecordBytes`. Each should fail with the expected part of the reason. Checking that part of the message, and not just the failure, shows the size check runs first and the decoder's message comes through.